Exporting a large folder to a spreadsheet is slow and uses more memory than it should. A large folder has hundreds of thousands of text cells, and each one is built into the workbook through many tiny appends. The finished file is also copied in full once more before it reaches the output device. The export should be noticeably faster and should need less peak memory. The file it produces must stay byte-for-byte the same. Partial writes by the device must still be retried, and a write failure must still report the device's own error message.

Right now `label` builds each cell record piece by piece. It calls `begin(kLabel)`, makes three `u16` calls for row, column and format, then `text`, then `end`, which fills in the record length. `u16` is two `u8` calls and `u32` is two `u16` calls, so every byte is a separate `QByteArray::append`. `text` also scans the value for Windows-1252 bytes in 0x80–0x9F to decide whether it has to decode to Unicode. With hundreds of thousands of cells, that many small appends adds up. After the stream is built, `compoundFile` copies the whole libgsf memory buffer into a `QByteArray` just so `write` can loop over it. For a big workbook that is a second full copy held alongside the first.

Most cells need no decoding: if no byte falls in 0x80–0x9F, the bytes already mean the same as Latin-1 and go out one byte per character. I want a fast path for exactly that case. It reserves the whole record in one resize and fills it in directly. That means a 2-byte id and a 2-byte length of 9 plus the size. The 9 covers row, column, format, the 2-byte character count and the one-byte 8-bit flag, which is 0. The raw bytes follow in a single memcpy. To make that tidy, I'll pull the 0x80–0x9F test out of `text` into a shared helper. Both `text` and `label` will then ask the same question. I'll also add a small method on `Stream` that returns a writable slot of n bytes. Any cell that does need decoding keeps the existing general path, because getting the UTF-16 output right matters more there than speed. Separately, `u16` and `u32` can each append a little-endian array in one call rather than chaining `u8` calls.

The blank and CRLF handling has to happen before the fast-path decision. So I'll normalise `value` first: a blank value becomes " ", and CRLF becomes LF in a local `QByteArray`. That buffer must be declared outside the branches so the view still points at live data when it is used. Before relying on the fast path, I still need to check whether `text` or `end` applies a length limit or any other handling to long strings. The hand-built record must produce exactly what the general path would, including the 16-bit length fields.

For the output, I'll write straight from the libgsf buffer to the device. There will be no intermediate `QByteArray`. The compound file is still built in memory, so the device never needs to seek. The partial-write loop moves into its own small function that takes a pointer and a size. It keeps the current behaviour: retry after a short write, and stop on a return of zero or less with the device's `errorString`. `SpreadsheetWriter::write` then just returns the result of writing the compound file. The libgsf memory object stays owned by the `GsfPtr` for as long as that call runs, so the buffer stays valid.

I considered keeping `label` unchanged and only making `u8` and `u16` cheaper. The per-cell `begin`/`end` overhead and the scan inside `text` would remain, though, and labels are the bulk of the file. A dedicated label path that falls back to the general code keeps the change narrow.

Tests should pin down byte-identical workbook output against the current behaviour. They should cover a plain ASCII cell, a blank cell, a cell with CRLF, a cell with Latin-1 bytes of 0xA0 and above, and a cell with bytes in 0x80–0x9F, which must still go through decoding. A device that accepts only part of each write should still receive the complete file. A device that fails partway should leave its error string in `error`.